Amounts in the engines, the order-entry window and the printed supply order don't always agree by a cent. A line like 0.57 × 3.50 shows 1.99 in one place and 2.00 in another. Every amount, and every quantity-times-unit-price, should round half away from zero on the decimal value the user sees, identically everywhere.

Today `CentavosDe` goes through `RoundToCents(pesos) * 100` and `llround`, which rounds on fifteen significant digits. The window multiplies two doubles and rounds the result. The printed order multiplies and prints the double to two places with `Punto`. The binary product 0.57 × 3.5 is 1.9949999999999999, so the places that work from that double get 1.99 instead of the intended 2.00. The fix is one routine in platform/core/Cents.h that reads the shortest decimal text of a double. `AmountToCents` applies it to a single amount. `CentsOfProduct` applies it to a product, using the quantity's decimal digits times the integer unit cents. The motor wrappers then just forward to these, and the window and the report call `CentavosDeProducto` too, so nothing depends on how a double product happens to land.

The tests should pin down the awkward inputs. Halves must round away from zero, including negatives (-0.005 gives -1). NaN and infinity give 0. Tiny values go to 0. Huge values saturate at 90000000000000000. Mixed signs in a product must come out right, and 0.57 × 350 must give 200.